Shift-end report printing is hard-wired into the run control today. Every printed shift report is pushed onto a process-wide list reached through PrintRequests(). Tests have to clear that list by hand in SetUp and TearDown, and they also have to install and uninstall a combined ShiftEvents object. Restoring a shift and printing its report are bundled in one hook, so a test cannot replace one without the other. I want each of these to be a separately replaceable dependency, installed the same way as the clock, error reporter and tag library, that restores itself when the test ends. Shift-run tests should then check printed reports through a recording test double instead of global state.

Right now the run control sends its end-of-shift print and its start-of-shift restore through ShiftEventsOut(). That returns whatever SetShiftEvents installed, or else a default ShiftEvents. The default does nothing on restore and appends to a static PrintRequests() vector on print. The application test fixture calls UseStoreShiftEvents() and has to remember SetShiftEvents(nullptr) and clear PrintRequests() in TearDown. The run-control fixture does the same. If a test forgets, requests from one test leak into the next. A recording subclass that wants to observe prints also has to chain to the base class so the global list still fills.

I'll split ShiftEvents into two interfaces, ShiftRestorer and ShiftReportPrinter. I'll route both through the Seam<T> template that the fakes already use for Clock, ErrorReporter and TagLibrary, with Get(), Install() returning a Guard, and a specialised Default(). The defaults become a no-op restorer and a no-op printer, so production behaviour without an installed printer stays silent rather than growing a vector forever. I could keep a single interface behind one seam, but the application fixture only needs a real restorer, StoreShiftRestorer, while wanting to record prints. Two seams let it install just that and let a RecordingPrinter install itself. In the run-control tests, RecordingEvents implements both interfaces and records prints directly. Guards held as members release in reverse order when the fixture is destroyed, so no TearDown is needed.

In this file the shift-run tests compare printer.requests against test::RecordingPrinter::Request values. The day-shift case expects a single request for shift 1 on 5 March 2004. The overlapping case expects shift 1 then shift 2 on the same day. The month-end case expects six requests in end order, including shift 3 reported for 29 March. These must keep the exact day arithmetic, where a shift crossing midnight reports the previous day. The fixture needs to own a RecordingPrinter, and that printer has to be installed for the whole test. Other includes of runcontrol.h that still reference the removed functions need a look.